Several test files mix single-precision values from the model (densities, velocities, Carrington variables, radii) with double-precision constants and tolerances. The float is silently widened to double, and the compiler warns about each implicit float-to-double promotion. These warnings clutter the build and would stop it if warnings were treated as errors. I want the test sources to compile cleanly with that warning enabled. Every assertion should keep checking the same thing, with the same tolerances, and each place where a float meets a double should state its intent plainly.

In these tests, float results and constants are often used directly in double arithmetic. Examples are 1.0e5 multiplied by std::pow of a float ratio and float exponent, -levels * CX / U, 10.0 * (xs - xcmid), and a tolerance of 0.01 * r.density. Each of these widens a float implicitly. That is probably what a double-promotion warning reports, and the fix is to write the conversion out with double(...). Some expressions need no change. std::pow(R0 / dist, 2) with an integer exponent already returns double, so only the tolerance beside it is a float. The other files have the same pattern, including float arguments passed to snprintf's variadic parameters.

Where I place each cast matters. I want the computed value to stay what it is now, so in most spots I wrap the float result as a whole. For example, I use double(std::pow(...)) and double(xs - xcmid), so the pow and the subtraction still happen in float and only the widening becomes explicit. I could push casts inward onto every operand, but that would quietly move work from float to double and change the results. The exception is c against -levels * double(CX) / double(U). There the division now happens in double instead of float, which gives a difference far below the 1e-4 tolerance. Since CX and U are probably plain constants, the double quotient is arguably the better reference value anyway. I also reflow the long EXPECT_NEAR lines so they stay within the line limit.

No new test is needed. The existing assertions are the check: they must pass unchanged with the same tolerances, and the build must produce no promotion warnings. The other test files also still need a look for any remaining implicit promotions. Missing one would leave the build noisy.